Saving over an existing file can go wrong when another program replaces that file while the save waits for its lock. If the name now points to a symbolic link, the save can spin forever. If the file was removed, the save fails instead of creating it. Whatever is now at the name is never looked at again, so folders, special files and links are not handled as they would be on a fresh save. Each such race should be treated like a new save of whatever is there. A save that keeps losing the race must give up with a clear message instead of hanging.

Today `replaceFile` calls `FindFileTarget` once and decides from its result. For an existing regular file it hands `target.path` to `replaceRegular`. That function loops with no bound. Each pass opens the path for writing, locks it, takes `fstat` of the descriptor, refuses anything that is not a regular file, and then compares the `lstat` of the name with what it holds. If the device or inode differ, it goes round again. The retry only reopens the same path. It never asks again what the name now is.

That causes three faults. The open follows symbolic links, but `lstat` does not. If another writer puts a link at the name, the open reaches the link's target and `lstat` reports the link itself, so the inodes never match and the loop spins without end. If another writer deletes the file, the open fails with ENOENT and the save reports that error, when a fresh save would simply have written a new file. And the regular-file test comes before the name check. So when the name was swapped for a node or folder, the save can fail with `kNotARegularFile` for something it opened by accident, rather than treating it as a replacement.

I want the retry to go back to the start. `replaceRegular` should make one attempt and report one of three outcomes: written, failed with a reason, or "look again" because the name is no longer what it locked. I'll use a small `Attempt` struct carrying `lookAgain` and an optional failure. `replaceFile` then runs the whole resolution in a loop: `FindFileTarget`, then the switch over descriptor, missing and existing, then the folder and node checks. A replaced file is therefore handled exactly as a fresh save of whatever is there now. The other way the code suggests is to patch the inner loop so it handles ENOENT or links by itself. That would copy the missing-file and node logic into `replaceRegular`, and it would still skip the reasons `FindFileTarget` can give.

In the attempt itself, opening with O_NOFOLLOW makes a link at the name fail with ELOOP. I treat ELOOP and ENOENT as "look again" rather than as errors. The outer resolution probably follows the link itself, but that still needs a look in `FindFileTarget`. I move the name comparison ahead of the `S_ISREG` test, so that an unexpected kind of file counts as a replacement first. If the name is stable and the file still is not regular, the reason stays `kNotARegularFile`. Any other open errors, lock errors and `fstat` errors remain plain failures, and `replaceLocked` is still what writes once the name checks out.

The loop needs a bound, so a directory that is churned constantly cannot hang the save. I'll set `kMostLooks` to 1000, which is far more than writers ever meet on one file. Past that, the save returns "other programs kept replacing it while it waited to be written". The empty-name check stays before the loop. The descriptor and missing-file cases still return on the first pass.

A test should pin these down. A file removed between resolution and open ends up written as a new file. A name turned into a symlink during the wait finishes and does not spin. A name swapped for a folder gets "it is a folder" and not `kNotARegularFile`. The give-up message appears when the name changes on every look. These races are hard to time from outside. Holding the lock from a second descriptor, replacing the name, and then releasing the lock is probably the most reliable way to stage them.